The kova_object test suites each repeat the same scaffolding. Several keep an identical local helper that creates an object with an automatic id and drains its create announcement from the center pipe. Others write out the create, read the id and receive the announcement by hand. The call and signal tests also each define the same remote-proxy constants and build the proxy request packet in the same way. Copies like these can drift apart. Every test should get this setup from the shared test rig, so that it is defined once and behaves the same in every suite.

In this file, an anonymous-namespace helper `create_announced(sdk_rig&, kova_object&, domain_t)` calls `create(in_domain, 0)`, takes one packet off the center pipe with `center_receive`, and returns `get_object_id()`, or 0 if either step fails. The call test file carries a byte-for-byte copy of it. The signal and broadcast tests do the same three steps inline with `ASSERT_EQ`/`ASSERT_TRUE`. The call and signal files also each hardcode proxy id 0x8123 and IP 0x0A00000A and fill a `packet_spec` in the same way.

I'm moving the helper onto `sdk_rig` as a member `create_announced(kova_object&, domain_t)`. Every caller already has a rig, and the helper mostly drives the rig's center pipe, so a method fits better than a free function that takes the rig as an argument. The shared header then has to include kova_object.h so the member can name `kova_object`. In this file, the local helper goes away and the four call sites (the destroy, recreate, self-deleting and incoming-filter tests) become `rig.create_announced(a, d)`. Their `ASSERT_NE(id, 0)` checks stay as they are. For the proxy packets I'm adding `c_remote_proxy`, `c_remote_proxy_ip` and `request_to` to the shared header. The per-file `call_to` and `signal_to` stay as thin wrappers, so their default arguments still work.

The inline callers in the other files change a little in behaviour. A failed create used to stop the test at its own assertion. Now it shows up only as a zero id and fails at `ASSERT_NE`, which still catches it. The helper consumes exactly one packet, as before, so later pipe expectations and the `remain()` baselines are unaffected. In the call and signal tests I'm also replacing the fixed sleeps with `wait_remain(filled)`. Those tests should still pin down the stub call count and the cancel counts and error.